Some test sources don't match the project's formatting style. In the RF table tests, a few assertion lines run past the column limit. Other test files also have an out-of-order include and a misaligned initializer table. Bring these tests in line with the formatter's output so a format check passes cleanly and later edits produce small, readable diffs. Test behaviour must stay exactly the same.

In the RF table tests, two assertions are single long lines. One is the EXPECT_EQ on _Get_Default_Band_Max_Ch_Limitch inside ChannelLimitsAndLists. The other is the EXPECT_EQ on _Get_dBm_DefaultValue with its trailing stream of ModelCode and band in DefaultAndFccTables. Both are probably over the configured column limit. Running the formatter over them is the cleanest fix, and hand-tweaking the layout would only drift again. The first one breaks after the comma, so the expected-value argument goes onto its own aligned line. The second moves its `<<` message onto a continuation line, matching the neighbouring GetFccData assertion, which already uses that shape.

Nothing semantic changes. The arguments, the loop over six columns, BandCodeTable indexing and the diagnostic messages all stay the same, so the same tests run with the same failure output. Other test files need the same pass. One include needs sorting into order, another EXPECT_EQ on a vector of calls needs rewrapping, and the Sides initializer table needs column alignment. The check that matters is that the formatter reports no further changes and that the suite still builds and passes. No new test is needed.